The connection tests still check the worker's state and the quit request by reading flags directly from the shared application state. That state is being taken apart, and the session now owns whether its worker runs and how a quit is requested. The tests should check the worker through the window's session instead, so they keep passing and keep meaning something.

The connection tests read state.flags.workerState and compare it with kWorkerStopped after a disconnect and after quitting. The quit test also expects state.flags.quitFlag to be 1. In the window, quitting from the actors panel now goes through session_->quit() rather than setting quitFlag. FinishStartup no longer clears quitFlag. So the flag stops being the place where the truth lives, and asserting on it would test a leftover. The window already exposes Session(), and the other suites (fault injection, the connect helper) are switching to Session()->workerRunning(), so I follow the same pattern here.

For the disconnect and quit cases I assert that workerRunning() is false, next to the existing WorkerAlive() check. I drop the quitFlag expectation with no direct replacement. The quit path is still covered by waiting for quitRequested, by checking that the last command sent is ATZ, and by the saved-settings checks that follow. Whether the session should expose a "quit requested" query is something I'd look at separately. I'm not inventing one in this test.